A report template's paper line is read as plain 32-bit numbers, and nothing stops those numbers from sitting at the very ends of that range: huge or negative sizes, margins and column settings. A template like that should still run. Its paper should come out with a positive width and a positive printable area, the margins should fit on the paper, and every element should land on the page. Drawing the first page should also work. Templates come from files that may be damaged or hand-edited, so one bad paper line should not spoil a print run or a preview.

Element positions in a template are already kept within a bound, but the paper line's numbers are probably taken as they are. The run then works out sizes from them, such as paper width minus margins and the printable height, and places the columns. With values like 2147483647 or -2147483648, that arithmetic can overflow or go negative. The paper ends up with no usable width, margins that add up to more than the paper, and elements placed off the page. I want to fix this where the template is read, with one upper limit for any paper size, margin or column gap in 1/100 inch, on the same scale as the element bound. Bounding the values once at that point keeps every later computation in range. The other way would be to guard each calculation in the run and in the drawing code, which spreads checks everywhere and still lets odd states through. Where the lower bound goes, and how a negative or zero size is handled, still needs a look in the info-line parser.

The test should pin down the outcome and not the clamped numbers. In the existing run-safety fixture I will feed several paper lines through a minimal template: mixed maximums and minimums, maximum sizes with minimum margins, a tiny 1×1 paper with huge margins, a normal A4-like sheet with an extreme count-like field, and one with a minimum left margin and a maximum right margin. For each, GenerateReport must return seOK. PaperWidth, PrintableWidth and PrintableHeight must be positive. LeftMargin plus RightMargin, summed in qint64 so the check cannot overflow itself, must not exceed the paper width.

The test also needs at least one page. Every element's Left and Top must lie between zero and the paper's width and height. Finally the test draws page 0 and paints it onto a small QImage through a QPainter, so the display list is exercised too. That needs the QImage and QPainter includes in the test file.